The picture tool only turns a .pic text source into a 24-bit BMP. Desktop icons need PNG files with real transparency, and they are needed at larger sizes than the source art. Today they would have to be converted and scaled by hand in an image editor. That loses the text-as-source workflow and risks blurry, smoothed pixel art. The tool should write a PNG whenever the output name ends in .png. The transparent magenta should become fully transparent, and an optional whole-number scale should enlarge each pixel into a crisp square block.

Right now `main` takes exactly two arguments, runs the `Painter` over the source, and always hands the canvas to `encodeBmp`. It then writes the bytes through a `.tmp` file. Transparency in this tool is a convention: the canvas starts as magenta, and that colour is what counts as "clear". A BMP has no alpha, so anything that wants real transparency, such as desktop icons, cannot come straight out of the tool. Icons also want several sizes, and rescaling them elsewhere tends to smooth the pixel art.

I want the output format picked from the file name. An output ending in ".png" gets PNG, and everything else keeps the BMP path unchanged. A PNG output may take a third argument, SCALE, which defaults to 1. Choosing by suffix keeps existing build rules that call `picmake SOURCE.pic OUTPUT.bmp` working exactly as they do now. The argument check becomes: two arguments are always allowed, and three only when the output is a PNG. The usage message lists both forms. To parse the scale I use `std::stoi` with the consumed-length check, so input like "4x" or an empty string is rejected. I bound it between 1 and 64 so a typo can't ask for an enormous image. Any failure throws the existing `Error`, so it reaches the same catch and reporting path as other errors.

For encoding I use libpng instead of hand-writing zlib and CRC code beside the hand-written BMP encoder. PNG needs deflate, and reimplementing that is not worth it. This adds a build dependency on libpng, so the build files have to link it and include its headers. That needs checking where the tool is built.

Scaling is nearest-neighbour: each output pixel reads the source pixel at `y / scale`, `x / scale`, so every source pixel becomes a SCALE by SCALE block with no blending. A pixel that is exactly magenta (255, 0, 255) is written as all zeros. The alpha is 0, and the colour channels are also zeroed so no magenta fringe appears if a consumer ignores alpha. Every other pixel is opaque with alpha 255. The output is 8-bit RGBA, with no interlace.

libpng reports errors with longjmp. So the setjmp sits in a small function, `writePng`, whose frame has nothing needing destruction. The vectors that own the row data and the output buffer live in the caller, so jumping back over them can't skip a destructor. Output goes to an in-memory vector through a custom write callback, and the flush callback does nothing. That keeps the existing temp-file-then-rename step as the only place that touches disk. After the write, `png_destroy_write_struct` runs whether or not it succeeded, and a failure becomes a thrown `Error`. If `png_create_write_struct` returns null, the info pointer stays null, so nothing is written and that is also reported as an error. I should check that passing a null png pointer to destroy is acceptable.

Tests should cover these cases. A BMP output is byte-for-byte unchanged. A PNG at scale 1 has the canvas's width and height. At scale N the size is multiplied by N, and each block is uniform. Magenta pixels come out as (0,0,0,0), and all other pixels have alpha 255. Bad scales are rejected: 0, 65, "2x", and a third argument given with a .bmp output.